The FillTable test that counts a home win and a draw repeats work that other table tests already do. It checks a win's full figures for both teams and runs the draw check once for each points-per-win setting, even though a draw's figures do not depend on that setting. The suite should keep only what this test uniquely covers: a draw is credited on the home side for the home team and on the away side for the visitors. It should also say where wins and defeats are covered.

Today the test builds a four-team league, plays fixture 1 as a 3–1 home win for team 1 over team 2, and compares the full Figures row for both teams. It then loops over win values of 2 and 3 and plays a 0–0 draw, checking both rows again. Figures flattens a StandingsRow into home and away won/drawn/lost/for/against plus Points and GoalDiff. A draw is worth one point whatever a win is worth, so both passes of the loop expect identical rows, and the second pass adds nothing. The win half probably overlaps with the test that checks a table cell's full row, and with the tie-break tests' random reference that recomputes every team's points, games and goals. I want to confirm that overlap before I drop the win half.

What nothing else pins down is the side a draw lands on. Team 1, at home, should show HomeDrawn of 1 and zero in every away column. Team 2 should show AwayDrawn of 1 and zero in every home column. Both should have Played 1, Points 1 and GoalDiff 0. I will keep that as a single case with MakeLeague(4, 2, 2) and rename the test to CountsADrawAtHomeAndAway. I am not parameterising it over win values, because the loop would suggest the value matters when it does not.

A short comment above the test will record where wins, defeats and point totals are checked instead, so nobody re-adds the deleted assertions by mistake. I am only reducing test coverage that is duplicated elsewhere, so no production code changes. The deduction test that follows stays exactly as it is.